The helper that fetches a compiled script line by its index is named and housed as if only run steps used it. In fact it is a general way to read the compiled script, and other parts of setup want it too. The name misleads readers and ties unrelated code to the run-step module. I want that lookup under a neutral, script-level name and header, with every run-step handler using it and nothing else changing in how registry, shortcut, execute or message steps behave. A related gap: group numbers too large for 16 bits should count as damage, not be silently wrapped.

Every handler in this file starts the same way. RunWriteRegStr, RunWriteRegStrURL, RunCreateShortCut, RunExecute and RunMessage each call RunStepLine(process_, index) from run_step_lines.h to get a TCompLine, then read its parameters with Param or look at Params.size(). That lookup has nothing to do with run steps. It only indexes into the compiled script held by the process. So I am moving it to a script-level header, script_lines.h, as ScriptLine. I could keep RunStepLine as a forwarding alias, but then one operation would have two names and new callers would pick either. A clean rename across all call sites is simpler.

In this file the work is mechanical: swap the include and replace each call. All parameter handling stays exactly as it is. That covers the path expansion through ExpandPathVariables, the optional second parameter in RunExecute guarded by Params.size() > 1, and the translated status text in RunMessage. What the helper does with an out-of-range index still needs a look when I move it, so that behaviour carries over unchanged.

The archive-step file needs the same swap. Its LineGroup also uses a group-specific parser, GroupNumberOrMinusOne, which I am replacing with a generic IntOrMinusOne. Once the parser is generic, nothing limits the result to 16 bits. A value above 0xFFFF would wrap when cast to uint16_t, so LineGroup has to reject it with the same "damaged script" error as a missing group. That file also picks up path_variables.h, probably for something it already uses. I should grep for any remaining RunStepLine or run_step_lines.h users and update the build files.

Tests should pin down two things. Each handler still reads its own line's parameters after the rename. A tnpupdate or vfsupdate line whose trailing group is negative, non-numeric or above 65535 fails with the damaged-script message, while 0 and 65535 are accepted.